Names from old disks often aren't valid UTF-8. When the log is saved to "Log.txt", such a name no longer has its original bytes, so the file no longer matches the files on disk. "Log.txt" should hold each name exactly as logged, while the window still shows it as readable text.

Today `LogMessage` turns each message into a QString with `QString::fromStdString`, which reads it as UTF-8. `LogLines` then rebuilds the log from the window's QTextDocument, block by block, through `toStdString()`. Any byte that is not valid UTF-8 is lost in that round trip, so "Log.txt" is written from the display text, not from what was logged. I can't recover the bytes from the document. So I will keep a `logLines_` vector of the raw strings next to `pendingLines_`, and show each line through `ShownText`. `LogLines` becomes `UpdateDisplay` plus returning that vector by const reference, which avoids a copy. `ClearLog` has to empty it too, and an empty vector covers the old "not even an empty line" case.

There is one catch. A message with a line break becomes several blocks in the window but would be one entry in the vector. So I split each message on CR or LF into separate lines, which keeps the two in step. Tests should pin down that a name with invalid UTF-8 bytes reaches "Log.txt" byte for byte, and that a message with an embedded newline gives two lines in both the window and the file. They should also check that after a clear, nothing is written.